The codebase mixes British "colour" and American "color" spellings in identifiers, parameter names and test names, while types such as Color already use the American form. We want one consistent spelling, "color", in code identifiers so names are predictable and easier to search.

In this test, the fixture helper makeFadeIn takes its defaults as imageColour and maskColour and passes them to writeJpeg. This is one small part of a wider spelling cleanup. The same spelling shows up in Image::fill, loadImage's colourName, the fixture's writeJpeg, cube-map helpers such as faceColours, layout constants like endScreenColour and frameRimColour, OneColourMesh and LightSetup::addColouredLights. Color, the type used in the light setup, is already spelled the American way. So the fix is to rename the identifiers to "color", not to move the type to the British spelling.

Here the change is only local parameter names. The default values and the calls to writeJpeg with "picture" and "mask" do not change, so behaviour is the same. I am leaving free-text comments that say "colour" alone, since the goal is consistent identifiers.

Renaming shared constants, functions and the OneColourMesh header means every caller and include has to change with them. That probably includes test names like TheDepthStepDrawsFromTheLightWithColorWritesLockedOff. I will grep the project for any leftover "Colour" in identifiers. No new test is needed. The existing suites should still build and pass unchanged, and that shows the rename is purely cosmetic.